Today an app window closes the moment the user clicks close, runs window.close(), or quits the app with Ctrl+Q. The page never gets a say, so beforeunload handlers are ignored and unsaved work is lost. Page dialogs (alert, confirm, prompt) also do not use the app's own dialog style. I want every close to ask the page first, and to stop if the page wants to stay. Quitting should close windows one at a time and halt at the first window that holds. Page dialogs should appear in the app's dialog.

Right now montar_janela connects the webview's "close" signal straight to gtk_window_close, so a script's window.close() behaves like the close button, and neither path consults the page. Nothing runs beforeunload, and the webview's script dialogs are left to WebKit's defaults. The shared header declares perguntar and avisar for app dialogs, but there is nothing with a text field, so prompt() has no native counterpart. I'll add perguntar_texto, which takes an initial value and hands the field's text back together with the button choice.

I'm moving closing into a new fechar.cpp with ligar_fechamento and ligar_dialogos_da_pagina, and I'll call both from montar_janela. The direct "close" handler goes away because closing now has to go through the page. Janela::Nativa needs three flags. `fechando` is set from the moment a close is requested. `perguntando` is set while a page dialog is open, so a second close request doesn't stack another. `liberada` is set once the page agrees, so the final close isn't intercepted again. That matters because the real gtk_window_close will fire close-request again, and without `liberada` it would loop back into asking the page. For quitting, App::Nucleo gets `saindo`, and sair_do_app walks the windows in order. If one window stays, it should reset `saindo` so that a later, unrelated close doesn't resume the quit.

Edge cases: a page with no beforeunload handler should close at once. A close request that arrives while a dialog is up should be ignored. A dialog whose window is already gone should do nothing, so callbacks should hold a weak_ptr. Tests should check that a window whose page declines stays open, that Ctrl+Q stops at that window while earlier windows close, that window.close() still closes a page with no handler, and that prompt returns the typed text.